When a run over several targets fails on one of them, the results dialog shows only "Si è verificato un errore". The user cannot tell a duplicate key from a record in use by another user from a lost connection, and the server's details are not logged. Also, a database error raised while the user is picking targets in the multiple-selection dialog is not reported the way the archive forms report it. Both should give the same messages as the archive forms and log the error.

In EseguiSuBersagli, each target runs inside its own savepoint. When a target throws, I close the query, roll back to the savepoint, release it, and add an Errore row whose text is the fixed string "Si è verificato un errore". The exception object is never looked at. So the specific messages the archive forms give for a duplicate key, a foreign key, a raised exception's own text, a lock conflict or a broken connection never reach this dialog. The server's codes and lines are not logged either.

The archive form's QueryError logic is moving into a shared module. That module has MessaggioErrore for any std::exception, and it logs an fb::Error and returns its archive text. I bind the caught exception and pass it to MessaggioErrore instead of copying any classification logic here. That keeps this dialog consistent with the forms and with TApplicazione::MostraErrore, which also uses it. The catch stays on std::exception, so errors that are not from the database still produce a row instead of escaping. The rollback order stays as it is.

EseguiSuSelezione calls Selezione.Seleziona before any transaction exists. Seleziona probably queries the database, so an fb::Error there would currently propagate to the caller. I catch fb::Error around that call, show it with MostraErroreArchivio, and return false, as if the user had cancelled. Other exceptions still propagate.

For tests, the classification itself is covered by the shared module's tests. Here a test should check two things. First, a target that fails with a duplicate key gets the duplicate-key text in its result row, and its partial rows are discarded. Second, a failure during selection shows an error box and returns false.